Several parts of the project each keep their own notion of an "infinite" bound. The LP model and the simplex code use one constant, and the LP file writer defines a private 1e20 of its own. Nothing ties these together. If one value changes, a bound that the writer prints as free could still be treated as finite by the solver, or the other way round. I want one project-wide threshold for infinite bounds that every component and every test uses. That way models, solvers and file output all agree on which bounds are absent.

Today the solver side takes its infinity from tvl::lp::kInf. The simplex loader maps any bound at or beyond it to kSimplexInf through to_lower and to_upper. Other code tests the same threshold in its own way: the status settling in settle_status, the fin helper that checks fabs(v) < kInf, the ray construction in solve_with_ray, and the dual-infeasibility counter used by the netlib tests. The LP writer has a file-local constexpr kInf = 1e20 in an anonymous namespace and uses it in bound_line to decide when to print Free or drop the default bound. These are two separate definitions of the same idea. They probably agree numerically now, but nothing enforces that.

The cause is simply that the constant lives inside the lp namespace, and the file-output layer could not or did not want to depend on it. I will move the threshold into a small shared header, frame/infinity.h, as tvl::kInfBound. The writer then includes that header and drops its private copy. The lp namespace stops owning the constant. I am also renaming the simplex-internal large value from kSimplexInf to kWorkInf, so it is clear which constant marks an infinite bound in a model and which one is the working value inside the simplex. An alias in tvl::lp would be less churn. But then two names would exist for the same thing and the writer could still drift, so I prefer a single name that every caller spells the same way.

Every comparison has to keep its exact direction and strictness. A lower bound is infinite when it is less than or equal to the negated threshold. An upper bound is infinite when it is greater than or equal to the threshold. fin stays a strict less-than on the absolute value. settle_status keeps lo > -threshold and up < threshold as its finite tests. The writer's l_inf and u_inf keep the same <= and >= forms. Only the name changes, so a bound sitting exactly at the threshold is still classed as infinite everywhere.

Beyond the library sources, every test file that imported tvl::lp::kInf needs its using-declaration switched to tvl::kInfBound and every literal use renamed. That covers the presolve/dual-form tests, the dual simplex tests, the netlib helpers and the primal simplex tests here. In the primal tests, expect_valid_ray checks that any column or row pushed by the ray has an infinite bound in that direction. Those assertions become EXPECT_GE or EXPECT_LE against the shared constant. The toy models build free, half-free and ranged bounds from it as well. Other users of the old name elsewhere in the project still need a search, since a leftover reference would fail to compile rather than misbehave.

Edge cases are mostly about consistency. Suppose a model written by the writer and read back, or passed straight to the simplex, has a bound exactly equal to the threshold. Every layer must treat it as missing. If the shared value ever differs from the writer's old 1e20, the written output for large bounds would change, so that value deserves a look.

For tests, the existing primal and dual suites already pin the behaviour down. Infeasible and unbounded toys, valid rays, free, fixed and ranged variables under every pricing option, and maximisation with an offset should all give the same statuses and certificates as before. A further check could write a model with a bound at the threshold and confirm it prints as free.